The render command keeps one big run object that holds both the setup (command-line options, tools, signals, root name) and everything a single pass produces: frames, plan, record, scratch folder, failures. Under --watch, each new pass is started by copying a handful of fields into a fresh object by hand, and the preview copies fields the same way. A field that is forgotten either leaks from the last pass or silently drops out. Every pass also rebuilds the povray options, and Slurm, remote and local rendering each drive their own loop. I want a clean split between what a run sets up once and what each pass owns, so that a watch pass or a preview starts with exactly the setup and nothing stale. Rendering should share one loop whichever engine does the work. Behaviour should stay the same for users.

Today `RenderRun` is used for both the setup and the per-pass state. `cycle` fills in scratch, record, made stamps, frames, todo and failures on the same object that carries options, tools and signals. `watch` then builds `RenderRun next`, copies options (with force cleared), tools, signals and base, sets `brief`, and assigns it back over `run`. `render_preview` does the same kind of copy for its smaller run, listing options, tools, signals, base, line_map, scratch, watch and brief by name. Each of these lists is a place where a new field can go unnoticed. Also, the default povray options and `wanted_size` are worked out inside `cycle` on every pass, although they depend only on the command line.

The cause is that nothing in the types says which fields belong to a pass. My plan is to keep `RenderRun` as the setup and add a `Round` that is built from it, holds everything a pass produces, and is thrown away at the end. `do_round` replaces `cycle` and works on a `Round`. `watch_rounds` constructs a fresh `Round(run)` at the top of each iteration instead of rebuilding the run. Computing the povray options and the wanted size moves into a setup step, `set_povray_options(run)`, which runs once in `run_command` after `check_includes`, so every round sees the same options. The preview becomes a copy of the setup with its own stem, label, extra size options and wanted size, from which its own `Round` is made. It still shares the parent round's scratch, line map and brief flag.

I could keep one type and add a `reset()` method, but that only moves the hand-written list, and it would still be possible to reuse a field by accident. Building a new object from the setup makes starting clean the default. For the engines, I want `render_changed` to pick between `slurm_engine`, `remote_engine` and `local_pool`, and to hand the result to one shared `render_frames`. This replaces three separate render functions. `remote_engine` returns null, with every frame marked failed, when no machine answers, so the call must skip rendering when the engine is null.

There are a few edge cases. `-f` must apply to the first round only. Before, the force flag was cleared on the copy; now I clear `run.options.force` after each round, and the next `Round` picks that up. `run.watch` only needs setting once, before the loop. `brief` is set from `!first`. The scratch folder and any child processes used to be released by an explicit `state.scratch.reset()` in a catch block in `run_render`. Now the round owns the scratch, so stack unwinding out of `run_command` destroys it before the message is printed, and that catch block can go. The watch loop still resets `round.scratch` before waiting, as it did before. The failure message's "next run" becomes "next round", to match how watch now speaks of passes.

Other files have to follow. The remote and Slurm renderers, the preview code and the local pool need to take `Round&` and to return engines instead of rendering directly. I also rename `run_render` to `render_main`, so its callers need updating. Helpers such as `say`, `check_stop`, `frame_file`, `current_entry` and `frames_to_do` probably need `Round` overloads too, and I still need to check them.

Tests should cover the following. A watch session where a change arrives after a forced first round must not force the second one. A round that follows a failed round must not carry over failures, frames or counts. The preview must render at a quarter of the size that `+W`/`+H` ask for, and at 80x60 when an ini file or a `Name=value` option sets the size. With `-S` machines none of which answer, every frame must be reported failed and no engine should run. After a stop signal, the scratch folder must be gone before the error is printed.